In AutoCq, the air timer tmrCQ and the squelch-watch timer tmrRSP are public members, so any code can start, stop or retune them. Only the class itself should drive them. Tests still need to check their names, intervals and idle state, as they already do for tmrCQ_PAUSE.

Today AutoCq already keeps tmrCQ_PAUSE private. Tests reach it only through the const QTimer accessor cqPauseTimer(). tmrCQ (1000 ms) and tmrRSP (100 ms) are different: they sit in the public section, and the subsystem timer test reads them directly. That leaves the class's timing open to outside edits. I want to move both into the private block beside tmrCQ_PAUSE and give each a const QTimer& getter, named for its role: airTimer() and squelchWatchTimer(). I would rather not friend the test fixture. Const accessors keep tests read-only, which fits the comment that tests look at the timers but never drive them. Recorder's tmrZT1, tmrZT2, tmrZT3, tmr_Blink and tmrAufnahme get the same treatment at the same time. tmrZT2 needs a BatchedTimer reference, because the test reads its batching.

Placement inside the private block matters. Members are constructed in declaration order, and any initializer or constructor code that uses these timers must still see them built. I will put tmrCQ just before tmrCQ_PAUSE and tmrRSP just after it, and check whether the order matters anywhere. Every outside use of cq.tmrCQ or cq.tmrRSP has to move to the new getters. The timer test should keep pinning down each object name, interval and inactive state through the accessors.